In the inner loop of displace(), the choice between updating the set's least arc and recording a pending arc is meant to avoid branches. The "waits" outcome is effectively random, yet the conditional selects were compiled into real branches, which costs mispredictions in a hot loop. The wanted behaviour is the same results with branch-free selection that the compiler cannot turn back into branches.

Right now the loop walks the arcs of a from the last to the first and skips any arc that does not count. For the rest it tests whether f waits in shiftset and computes a key. It then picks least with a ternary on !waits && key < least, and picks other with waits ? setof[f] : s. The entry is written every time, and pends decides whether it is kept. The intent is branchless, but the compiler emitted a branch for those selects. Because waits is about as predictable as a coin flip, this is where the cost lands. I can't count on hints or a different ternary shape, because the compiler is free to turn those into branches again.

So I turn both selections into mask arithmetic. take is the negation of the 0/1 condition, so it is either all ones or zero, and least becomes (key & take) | (least & ~take). This needs arc_key to be an integer type, and it probably is. For other, I XOR s with (setof[f] ^ s) masked by -waits. That means setof[f] is read even when f does not wait. Outside shiftset it holds a stale set from an earlier displacement or 0, but that is still a valid index and the mask throws it away. I'll note this in the comment. A test should check that least and the pending lists match the old version on random inputs, including when setof[f] is stale.